A page whose basename holds characters such as ?, #, %, spaces, slashes or non-ASCII letters gets a broken address. The URL ends or changes at that character, so links and uploads point to the wrong place. The address should reach the page's folder whatever the basename holds. The folder on disk should keep the basename as written.

Today the address of a page is built by putting the basename straight into the URL path. That is fine for plain names like "plain-Name_1.x~", but a "?" starts a query and a "#" starts a fragment. A "/" or "\" adds a level, a "%" starts an escape, and whitespace or UTF-8 bytes are not valid at all. The output folder, though, must stay the literal name, so only the address side needs encoding. I mean to give getUrl a per-segment encoder, urlPathSegment, and leave getOutputFolder alone. I am not using a general URL-escaping helper because it would probably also escape sub-delimiters and "@", like "=&+()'!*,$@". Those are legal in a path segment and I want them kept readable.

The test pins both sides for one page named "why? not". Its address becomes why%3F-not/ while its folder is why?-not/. It then checks the encoder on its own: unreserved characters pass, "?", "#", "%", space, tab, "/", "\", ";" and ":" are percent-encoded in uppercase hex, the other sub-delimiters and "@" pass, and "é" becomes %C3%A9 byte by byte. Any other code that builds page links, such as the upload link checks, probably needs to use the same encoder.